Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The width-measuring file holds two single-line statements that exceed the line limit. One is the one-line body of `ModeBits`, which combines `WideAmbiguous()` and `NarrowBoxDrawing()` into a bit mask. The other is the escape-sequence branch in `MeasureUncached`, which returns `SumColumns(RemoveEscapeSequences(text))` when an ESC byte is found. Nothing is wrong with their logic, only with their layout. I give `ModeBits` a braced multi-line body and move the early return onto its own indented line. `SingleAsciiByte` and the single-ASCII-byte fast path already fit, so they stay as they are.

The same pass touches the Unicode table tests. The `ReadRangeProperty` calls, the long `ADD_FAILURE` stream and the nested ternary that chooses `LetterClass` are reflowed the way the formatter now lays them out. Their argument order, messages and branch order stay exactly the same. I would rather rerun the formatter than hand-edit, so that every file agrees with it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.